The commands that run a single calculation module and the command that shows a saved calculation each set up the module, its message container and the teardown order by hand. Each also picks the table or JSON printout on its own. The teardown order matters because the messages name the module's items and must leave the container before the module goes. Duplicating this invites one copy to drift. I want one shared place that owns this pairing and its printing, so both commands behave the same.

Today RunModule and RunShow each build a TCalcMessageContainer, create the module from its TModuleKind, and attach the container with SetCalcMessageContainer. Each then declares a local Detach struct whose destructor calls RemoveAllMessages and then detaches the container, so cleanup happens on every way out, including the EUsage throws. Each ends by choosing PrintModuleJson or PrintModuleTable. The only reason for the local struct is ordering, and that invariant now lives in two copies.

I'll move this into a small non-copyable class next to the print functions in the header. It owns the container and the unique_ptr module, exposes Module(), and has a Print(out, json) that dispatches. Its destructor clears the messages and detaches before the members are destroyed. The container is declared before the module, so the module is destroyed first and the container after it, and the explicit clear-and-detach runs before either. I delete copying because the module holds a pointer to the container member. Move would break that pointer too, so it stays unavailable. Callers keep a raw TCalcModule pointer for the SetActive bracket and reading, which leaves their logic unchanged. A test should pin that module output still matches for both the table and JSON forms. It should also check that a failing read, which throws EUsage after the module exists, tears down without trouble.